The update-check controller and the notification window still carry names like TimerCheckerTimer, UpdateNotifications1Click, timerChecker, updateNotifications1 and TNewVer. These are auto-generated widget names that say nothing about what the code does. The main window is getting descriptive names, and the controller, its header comment and its tests should match. Callers, the notification class and the tests need to use the new names. Behaviour must stay exactly as it is.

The controller takes the main window, a timer and a checkable action. On each tick it calls online::TimerCheckerTick, which starts the worker the first time. Once the worker finishes, it enables the action and clears its check mark if the outcome says so. When a notification is due and none exists yet, it creates the notification window, at most once per run. The toggle handler only writes the action's check state into the shared state through SetShowUpdate. None of that logic changes. The problem is that the names are leftovers: a "TimerChecker" timer, an "UpdateNotifications1" action and a "TNewVer" window class. The main window is moving to names like UpdateTimerTick and ToggleUpdateNotifications, and the controller should read the same way.

I rename TimerCheckerTimer to Tick and UpdateNotifications1Click to NotificationsToggled. The constructor parameters become updateTimer and notificationsAction, and every TNewVer reference, including the include, becomes UpdateNotice. I keep the member newVer_ as it is. It is private, so leaving it alone limits the churn. Shims with the old names would just keep the noise around, so I don't add any. The class comment in the header has to name the new methods, and the QPointer and forward declaration must follow the class rename.

Every caller has to move too. The main window's tick and toggle slots probably call into the controller and still need a look. The controller test has to connect NotificationsToggled, drive Tick, and look up UpdateNotice children. It also has to read the notice's link label under its new member name. The existing assertions already pin down the behaviour: one request, a single notice parented to the window, and no second window on a later tick.